Several script commands load a picture by name and then read the result through a shared work surface, assuming that surface holds what was just loaded. The mirroring step for actor sheets works the same way: it silently picks both its input and its working copy off the game object. Nothing in a call shows which surface is touched, so the code is hard to follow and easy to break if the load target changes. I want every loading caller to use the picture it loaded directly, and the mirroring step to name the sheet it changes and the copy it uses, with identical results on screen.

Today LoadNamedPicture fills g.surf.Loading and returns nothing useful. Each caller then reaches into g.surf.Loading on its own. LoadActorSheet and the "AX" handler call PrepareMirror(g), which hardwires Loading as the sheet and Scratch as the copy. "CC" draws its cell straight from Loading. The P017 effect handler binds a const reference to Loading after the load. Every one of these relies on the unstated rule that the last load lands in Loading, and nothing at the call site says so.

The cleanest fix is to have LoadNamedPicture return a reference to the surface it filled, then pass that reference along. PrepareMirror becomes a function of two surfaces: the sheet to widen and the scratch to copy into. Its body does not change. It copies the 120×160 block into scratch, resizes the sheet to 160×160 and copies it back. It then puts the up-facing column, taken from scratch x 80, at x 120. Last, it fills column 2 one pixel-column at a time, so that x 80+b takes scratch column 79−b for b below kCell. I could have left PrepareMirror taking Game and only changed the loads, but then the hidden pairing of Loading and Scratch would survive inside it. Naming both surfaces at the call makes the dependency plain. Callers still pass g.surf.Scratch, and LoadActorSheet still resizes Scratch to 600×400 afterwards, so the surrounding state stays as it was.

The other loaders get the same treatment. "A9" assigns the returned surface to TileSheet, and "BY" assigns it to WorldMap, in place of a load followed by a copy from Loading. "CC" passes the loaded P010 straight to DrawMasked with the same source cell and mask offset. In the P017 handler I bind `loaded` from the return value. It is bound before Scratch is resized, which is fine because it refers to a different surface. The monster lookup has the same kind of hidden channel: LoadMonster and PeekMonster set MonsterPeekOnly on the battle state just to steer LookUpMonster. I'll pass that as a parameter instead and drop the flag writes. Whether anything else still reads MonsterPeekOnly needs a check before the field can go.

Edge cases. PrepareMirror now breaks if sheet and scratch are the same surface, because the copy would resize its own source. Every caller passes the loaded surface, probably Loading, together with Scratch, so they stay distinct. I might note that assumption in the comment. The returned reference points into g.surf, so it stays valid, but a later load would overwrite what it shows, just as before. No caller holds it across another load.

Tests should pin down the mirror layout. After an actor sheet is loaded, the sheet is 160×160. Columns 0 to 79 match the source. The strip at x 120 equals the source at x 80. Each column 80+b equals source column 79−b, and Scratch ends up 600×400. For "A9" and "BY", TileSheet and WorldMap should match the named picture. Peeking a monster must not store it into any slot, while loading one does and applies the harder-monster raise when that flag is 1.